On the title menu, stepping the pointer with the d-pad or left stick wraps around. Pressing up on the top button jumps to the bottom one, and pressing down with the pointer below every button sends it to the top. A player who keeps pressing up to reach the top button can overshoot and land somewhere else. The pad should instead stop at the ends: up from the top stays on the top button, and down from below every button goes to the bottom one. Pressing toward the buttons from outside their range should still reach the nearest button that way.

Today `Shell::padpoint` takes the pointer's window y from `menu->cursory` and looks through the four commands' button middles. It picks the nearest button that lies the way asked. When there is none, it falls back to the "far end", which it tracks as the button with the smallest `step * y`. For a step down that is the topmost button, so the pointer goes round. That wrap is exactly what makes repeated up presses unreliable.

The fix stays inside that fallback. I keep the search for the next button ahead unchanged. For the fallback I track the button with the largest `step * y` instead: the last one that way. Walking the commands by index lets the first button seed that value without a separate flag, so `anyend` goes. I rename best/end to next/last so the two roles read clearly. I considered clamping the pointer to its current button, but it can sit anywhere after the mouse moves. Going to the last button that way covers both cases. If the pointer is on the end button it stays put. If it is beyond all buttons it lands on the nearest one. The header comment on `padpoint` needs to say this too, and the comment in its body needs to say it instead of "goes round".

Edge cases matter here. If the pointer is above every button and down is pressed, a button lies ahead, so the ordinary search picks the top one. If it is below every button and down is pressed, nothing is ahead, and the fallback now gives the bottom button. Up on the top button has nothing ahead, and the fallback gives the top button again. The held-direction guard is untouched, so one press still makes one step.

The existing test `PadStepsTheMenuPointerFromButtonToButton` has to change where it asserts the wrap. It should check the following:
- From the start below the buttons, down lands on `ys[3]` and shows the hover picture.
- A diagonal up-left steps to `ys[2]`.
- Holding up does not step again.
- Further presses reach `ys[0]` and go no further.
- After a mouse motion near the window's top, a stick push down selects `ys[0]`.

Its last check should still confirm that nothing walks in the menu.